In the text dialog, picking white as the text colour makes the typed text vanish. The text box keeps its usual white background and the font preview keeps its button-face background, so white text on them is hard or impossible to read. When the chosen colour is close to the background, the box and the preview should switch to a dark background so the text stays visible. Once a dark colour such as black is chosen again, both should go back to their normal backgrounds.

Today CFontPreview::paintEvent fills its whole rect with palette().button() and draws the sample with the format's colour as the pen. Nothing compares the two. A white format colour therefore gives white on a light button face. The text box in the dialog behaves the same way: its viewport is painted with the usual palette base colour, which is normally white, whatever colour the text has.

I want one small helper that takes the text colour and the usual background and returns either that background or a dark one when the two are too close in brightness. Both the preview and the text box would use it, so they decide the same way. The preview gets it in paintEvent in place of the fixed button fill, and it reuses the converted colour for the pen. The text box probably needs its viewport palette base set whenever the whole-text colour changes. That code still needs a look. When the colour is dark, the background has to be exactly the original base or button colour again, not something close to it. A dark background that stays after switching back to black would be a regression.

The test should choose white from the colour popup's first cell, grab the box viewport and the resized preview, and check two things: the corner pixel is dark (gray below 100), and a fair number of near-white pixels show the text. It should then choose black from cell 5 and check that the corner colours equal the box's original palette base and the preview's palette button colour exactly.